The large-download memory measurement assumes a byte slot hands back a single token and a single payload. Byte offers are now split into several parts, so the measurement has to collect every part and total their sizes to report how many bytes were fetched.

Right now `measure` routes the download call and, on success, passes the whole `result.bytes` to `slots.offer`, which returns one token string. It then calls `take_offer` once and reports the size of the fetched string. The `ByteSlots` interface probably now hands back a vector of `ByteSlots::Part`, each with its own `token`, and `take_offer` returns something whose payload sits in a `bytes` member instead of a plain string. Against that interface the current code no longer compiles, and even if it did, it would count only one chunk.

I'll keep the `ok` guard, so a failed call offers nothing and leaves `parts` empty. I'll loop over every part, take each by its token, and add up `taken->bytes.size()`, skipping any part that comes back empty. `fetched` stays 0 when nothing is offered, which matches the old zero on failure. The text-size half of the result is unchanged. A test should pin down that the reported byte size equals the full download size across several parts, and is 0 on failure.